Screen readers read the main window badly. Every result is read twice, because its caption is read and then the value's own name repeats the caption. In the date entry dialog, the reason a written date is refused is only shown on screen, so a screen reader user never hears why OK stays disabled. Ctrl+V is also uneven: when the keyboard focus is in a number field, pasting a written date there does nothing. Captions should be read once and still be announced with a result when it takes focus. The refusal reason should be spoken once each time it changes. Ctrl+V should open the date entry from anywhere, unless the focused field can actually take the pasted text.

Today `nommerResultats` gives the date line and every result label an accessible name built by `nomAccessible` from the caption and the value, such as "Jour julien : 2460381.00000". The caption label also sits in the accessibility tree under its own name. A reader walking the window in order therefore hears "Jour julien :" and then "Jour julien : 2460381.00000". The composed name made sense for announcing a result on focus, but it is the cause of the doubling. I want each value named by its own text and tied to its caption as "labelled by". A reader then says the caption once when reading in order, and still prefixes the value with it on focus. For a QLabel caption, setting it as buddy of the widget beside it produces that Label relation. The form already names captions `lbl_X` next to `X`, so a helper can pair them by object name among direct children of the same parent. No caption holds "&", so a buddy adds no shortcut and changes nothing on screen. The date line has no caption on screen, so it keeps its composed name.

In `SaisieDate::afficher` the reason goes into the `raison` label and disables OK, and nothing else. I'll set it as the accessible description of the `texte` field and of OK. Qt sends a DescriptionChanged event on every set, and `afficher` probably runs on every keystroke. Setting it unconditionally would make a reader repeat the same reason at each key. So I only set it when it differs from the current description.

For Ctrl+V, the window has a QShortcut on Paste. Per the current comment, a field being typed keeps the key and pastes there. That is right for "1815" in the year field, but useless for "18 brumaire an VIII" or for a number beyond the maximum. I'll install the window's event filter on the spin boxes and on line edits that are not the inner editor of a spin box. On ShortcutOverride for Paste, the filter ignores the event when the field would refuse the clipboard text, which lets the window shortcut open the entry. The test is the field's own validator, because a spin box's line edit uses the spin box's validator, which knows the range. A read-only edit takes nothing, and a line edit without a validator takes anything. Labels stay out of this branch, since the filter already handles their keys further down. Validating the whole clipboard text ignores where the cursor sits. That is why the test selects the field's contents first.

In the tests, `arbreAccessible` now expects values alone after each caption. Two checks pin the announcement on focus: Hebrew calendar with caption, and the date line with its composed name. A new test goes through every panel of `typeCalendrier`. For each visible `lbl_` caption it checks that the caption is read exactly once and is followed immediately by the value. It also checks that the value's name equals its text and that the caption plus the value makes up the announcement. Each panel should have more than nine such pairs.

Another test presses real Ctrl+V at the initial focus and then at every stop of the Tab chain, with a cap of 40 stops in case the chain never loops back. A written date must open the entry everywhere. In a spin box, maximum+1 opens the entry and leaves the value alone, and the maximum itself is pasted. Elsewhere, a number opens the entry. The test also checks that the expected widgets were visited.

For the dialog, `saisieEcrite` needs to see accessibility events. Qt only sends them while accessibility is active, so a scoped helper switches the platform accessibility on through the private QPA headers and installs an update handler. It restores both on destruction. The test then asserts that the last description equals the reason, that no two consecutive descriptions are equal, and that the interface reports the reason when there is one.